Two network test fixtures each carry their own identical copy of the helper that waits for every running request to finish, pumping completions, sleeping briefly and failing after a deadline. They should share one definition so the timeout and loop behave the same everywhere.

In this test fixture, WaitForAll loops while TBrimConnect::RunningCount() is above zero. Each pass calls platform::RunPendingCompletions, as the frame loop does between frames, then sleeps a millisecond. It fails with "requests still running" once a 60-second steady_clock deadline passes. The other network fixture has the same body word for word, so any change to the deadline or to the pump has to be made twice and can drift. I'll move the loop into a shared test header, WaitForRequests.h, which both fixtures include. That is simpler than a common base class, because the fixtures otherwise set up different things.

Once the loop is gone, this file no longer needs <thread>. The chrono include still looks used elsewhere, but I need to check. Call sites should keep the plain WaitForAll name, so the shared helper has to keep that name and still work as a static in both fixtures. FAIL() returns from the function that calls it, which matches today's behaviour. The existing request tests, which end by draining the queue, should pass unchanged.